The simulated display treats a flip as shown at the moment it is asked for. Only a flip that waits moves the clock on, and flipTimes records when each flip was asked for, not when it reached the screen. Tests therefore cannot check frame latency or when frames actually appear. They cannot see a flip that is still on its way, or a lock or flip that has to wait for one. They also cannot simulate a program that draws between frames or a machine too busy to make a refresh. The simulation should model all of this so the platform code's frame timing can be tested.

Today the clock moves for Sleep, timers, flips that wait and vertical blank waits, and flips that wait and vertical blank waits advance to the next refresh. flipTimes records the clock at the moment of each flip. There is no state between a flip being asked for and being shown, so DDERR_WASSTILLDRAWING can never come back. GetFlipStatus is not among the calls a test can make fail with failCall. The platform code wants to check whether its flip has shown and to measure when frames reach the screen, and it cannot be tested against a display where every flip is instant.

I'm making a flip show at the next refresh, or at the refresh the clock is at, and never earlier than one refresh after the flip before it. Until then the flip is on its way. GetFlipStatus answers DDERR_WASSTILLDRAWING, and a lock of the back buffer or another flip either waits for it or refuses. A vertical blank wait moves the clock to the next refresh after now. At 0 Hz flips show at once and nothing waits, which keeps that setting usable. flipTimes now means the refresh each flip shows at, plus each frame a windowed screen blits onto the desktop. GetFlipStatus joins the calls that failCall can make fail.

Two new controls are needed to make frames late on purpose. passTime moves the clock as drawing between frames would. stallNext makes the next "Flip" or "WaitForVerticalBlank" find the clock later, as a busy machine would. The simulation itself has to track the pending flip and honour the wait flags. The existing call-log expectations probably change too, since the platform code will start polling GetFlipStatus and waiting on the blank. Tests should pin down when a flip shows, including the earliest-one-refresh-after rule. They should cover the still-drawing answers, late frames caused by a stall or by passed time, and the 0 Hz case.